In hot-seat games the kept outcome is headed "YOUR LAST ORDER". With several people sharing one seat, that does not say whose order it was, so it should name the person instead. The computer's panel also answers to number keys, which clash with the digits people use for orders. Its controls should move to letter keys, and digits should do nothing while the computer acts.

At the moment, while the computer is acting, its panel takes '1' for pause and '3' for the chronicle. The hot-seat test presses '5' to '9', 'a' and 'm' and expects them to do nothing. I want the panel on mnemonic letters instead: 'p' for pause and 'l' for the chronicle. Then every digit, including '1' to '4' and '0', is inert during the computer's turn. The turns test has to send the new keys, and both tests have to try the digits that are now freed. 'm' comes out of the inert set because it is probably the main-menu key now. I'll give the panel's keys one place to live and have the key handler check it before any order digits.

For the heading I build it from the character's name in upper case followed by "'S LAST ORDER". I use the person the shown outcome belongs to, not whoever holds the seat now. The test checks that exact text at the same position, size and Gold colour. It also checks that the state hash stays the same after the ignored keys.